The pistol road test currently stops once the precision stage of the match has been shot and its shots checked, so the rest of the match is never exercised end to end. It should go on through the precision stage's total, shoot the rapid-fire stage of the same relay with the simulated shooters, reach the competition total, and confirm that the competition is marked finished and that each member's precision figure in the match standings matches what the precision stage's total showed. The stage-to-match hand-off is where a wrong figure would reach the final ranking. The leftover timing printout in the series helper should go too.

At the moment `pistolMatch` drives the precision stage series by series through `shootSeries`, then checks per member that `shotsOf(precision, member, 0)` and `storedShots` both equal `kMatchSeries * kSeriesShots`, and stops there. `shootSeries` also carries a `QElapsedTimer` and a `qInfo("series %lld ms")` line. That is a debugging leftover that only adds noise to the test log, so I drop it and return the `qWaitFor` result directly.

The gap is everything after the first stage. After precision, the app moves through an event total page, then the rapid-fire event, then the event total again, then the competition total. None of that is exercised. The figure most likely to go wrong is the one carried from a stage's total into the match standings. So the test should capture the precision totals when they are shown and compare them with what the match table reports later.

To capture them I want a small static helper that reads a `QTableView`'s model. For each row it takes column 0 (the name) and the last column (the total), joins them with '|', and sorts the list. Sorting by name keeps the comparison independent of ranking order, because the event total and the match standings may order members differently. Taking the last column instead of a fixed index keeps the helper robust if the series table's column count depends on the number of series. The helper should tolerate a null model by producing an empty list. The size check against `members.size()` then catches that case.

For rapid fire the precision clock speed is far too slow. Timing in that stage is tight, so I set a separate clock speed of 25, which turns a 10 s window into 400 ms and leaves roughly 320 ms per shot with shooters at a 40 ms pace. Moving to the stage repeats the pattern I assume the precision part already uses: click Next, answer the line check, look up the event with `eventByNum(2)`, then click Next onto the run page and start the shooters. The series loop should also run from 0 to `kMatchSeries` inclusive, so one extra start is covered, probably a sighting or trial series. After it I wait for Next to become visible and enabled, stop the shooters, and check each member's fine-0 shot count for the rapid-fire event.

On the competition total, I check `fFinished` in `tcompetitions` is 1. I also check that the total model's class name is `TOTAL_MP_5`, which pins down the scoring model in use. Then I check that it has one row per member, and build the same sorted name|value list from the name column (1) and the precision column (4). Those column indices are assumptions about the layout of that model and still need a look against its header. I give them named constants so a layout change fails clearly at one place.

Edge cases worth keeping in mind: if two members share a name, the sorted comparison still works as long as values pair up, but a mismatch would be harder to read. If the event total formats numbers differently from the match table (for example decimals), the string comparison would fail for formatting rather than for a real discrepancy, and that is worth watching. The new includes are `QTableView` and `<algorithm>` for `std::sort`. `sight` calls at the total and finish points give snapshots for diagnosing failures.